Checks for "does this trooper hold the super weapon" and for "is this id equal to that name" are written out by hand in several places. Each of the weapon code, the powerup code, the trooper AI, the drawing code and the trooper arming code has its own local helper or inline strcmp with its own null guards, and they do not all guard the same way. I want one shared way to ask these questions, so that the rule lives in one place and the call sites stay short and consistent.

In this weapon file a file-local IdIs compares an id to a name, returning false when the id is null. Rearm uses it to clear a spent super-weapon powerup, and Fire uses it to play the FireTrail sound at half volume. Reload spells out the whole test, powerup_active plus IdIs on "POWERUP_SUPER_WEAPON", before calling EndSuperWeapon. The powerup code has an identical IdIs, the trooper AI has IsTypeNamed and an inline super_weapon test, and the arming code has its own HoldsSuperWeapon. Every copy is a null-tolerant strcmp in a slightly different form. I'll route all of these through nStringsMatch from nstring.h. I'm assuming it returns false on a null argument, as IdIs did, but that needs a check before I depend on it. I'll also put HoldsSuperWeapon and IsOfType on Entity, so the powerup-and-id rule is written once.

Here I'll delete IdIs, switch Rearm and Fire to nStringsMatch, and make Reload call e->HoldsSuperWeapon(). Rearm deliberately tests only the id and not powerup_active, so it must not become HoldsSuperWeapon. Otherwise an inactive entity with a stale id would keep that id. This file probably needs nstring.h, either included directly or reached through a header; that still needs a look. Tests should cover three things. An entity whose id is the super weapon but whose powerup is inactive does not count as holding it. A null powerup_id or null type name gives false and does not crash. FireTrail still plays at 0.5 volume.